Every window test sets up the fake platform by hand: font substitutions, a fixed clock, scripted dialogs. The copies already differ, and some skip the font step. We want one shared setup used the same way by all window tests, so their environments cannot quietly drift apart.

Today initTestCase in TestColumnSigns calls installFontSubstitutions, then installs a FixedClock and a ScriptedDialogs on platform(), then turns timers off and creates all windows. The window-kinds test leaves out the font call entirely, and the hesap makinesi test does the font setup in initTestCase but the clock and dialogs in init. That inconsistency is the real problem, so I am moving all these tests to a single installTestPlatform helper in a new windowtest.h, which replaces testsupport.h. I pass std::nullopt because this file needs no scripted inputs. I keep setTimersRun(false) at the call site for now, because not every test wants it. The core/fonts.h include is no longer needed here.

Other tests need handles to the installed objects, so the helper returns them, and the calendar test takes dialogs and clock from it. For the hesap makinesi test, the window set-up itself can move into a small fixture. The checks should prove that the column-sign results stay the same under the shared setup.